The wave-in and wave-out components each compute their current position with their own near-identical copy of the same steps: the guard for a closed or closing device, taking the lock, and converting samples into the chosen time format. Only the sample count really differs between them. Have that shared routine live in one place, so the two directions cannot drift apart, while keeping what each component reports unchanged.

Right now TMMCustomWaveIn::GetPosition and TMMWaveOut::GetPosition both fetch the wave format and return 0 when the device isn't open, has no format, or has closePending_ set. Both then lock lock_ to get a sample count and pass it to the base class's InTimeFormat. They differ in only two ways. Wave-in adds DevicePosition() to wrap_.Wrapped() and then clamps the result to maxRecordTime_ when that is positive. Wave-out calls wrap_.Track and also applies positionOffset_ and loopStart_.

I'll move the shared steps into the TMMWaveDevice template as PositionInTimeFormat. It will do the guard, take the lock, call a new pure virtual DeviceSamples, and convert the result through WaveSamplesToTime64 with timeFormat_. That helper still needs a check that it covers all three time formats the same way the switch did. Wave-in will implement DeviceSamples as device position plus wrapped count and keep its maxRecordTime_ clamp in GetPosition, applied after the conversion as before. Wave-out will keep wrap_.Track inside DeviceSamples, which now runs under the lock taken by the base class. A test should check that both directions return 0 while closed or closing, that each time format is converted correctly, and that the record-time cap still applies.